The program still starts the system-information tool through a Windows-style registry lookup and a launcher service. On Linux these do nothing useful. It also has no place to keep settings such as the library, sound and teacher's password. The Systeminfo button should find a real program on the system, and settings should persist in a standard per-user configuration location that an administrator can preset.

Right now main builds a ProcessLauncher and a system registry reader through makeSystemRegistry, and hands both to Services. The about screen uses them to look up an MSINFO-style path. That model is foreign on Linux. The about screen can instead ask sysinfo::findProgram for a program, probably by searching PATH, and start it detached with QProcess. Then main no longer needs the launcher, the registry, or their headers. What the program does lack is configuration. So I'm giving Services a QSettings pointer. In main I construct it with NativeFormat and UserScope, using "tintenfunkel" as both organisation and application. That keeps the file name organisation-neutral, ~/.config/tintenfunkel/tintenfunkel.conf, with defaults from /etc/xdg.

TestApp gets its own IniFormat QSettings inside its temporary folder, so tests never touch the real user config. The about tests can drop the fake registry and launcher. Instead they should put an executable script on a modified PATH and check that it leaves its mark when Systeminfo is pressed. They should restore PATH in cleanup, and check that the "nicht verfügbar" message appears when no program is found.